The Python field-check path ignores whether a geodetic side's heights are orthometric (EPSG:4258+5782) instead of ellipsoidal. Callers can set this on the C run, but the Python checker never reads it. It should honour the option for either side, so its validation matches what an actual run would do.

The binding class here copies fields from the Python dict into `run_`: origin, `orthometric_heights`, `region_only`, and the grid and geoid paths. `CheckFields` then builds a request whose sides come from `side(datum, kind, zone)`. The C header is gaining an `orthometric_geodetic` bitmask on `dzv_run`, with bit A for side a and bit B for side b. The description layer now carries `orthometric_geodetic_in` and `orthometric_geodetic_out`, which are derived from `request.a.orthometric` and `request.b.orthometric` when the side is geodetic. `InvalidDescription` rejects the flag without `orthometric_heights`, and it rejects the flag on a side that is not geodetic. Since the binding never reads the field or sets `request.*.orthometric`, those checks can never fire from Python.

I'll read `orthometric_geodetic` with `Int(fields, ...)` like its neighbours. After `side()` builds the sides, I'll set each side's `orthometric` from its bit. I keep one integer field that mirrors the C mask rather than adding two Python booleans, so the binding and the C API agree. I still need to check how `Int` behaves when the key is missing from older callers' dicts; 0 should mean ellipsoidal. A test should confirm that a set B bit without `orthometric_heights`, and a set A bit on a UTM side, return the same refusal messages as the C tests.